Some broken images can still reach GDCM, and GDCM then asserts and kills the process, or misreads the pixel data. The guard catches wrong numbers such as a Samples per Pixel of 0 or a High Bit of 70. It does not catch a missing, unknown or contradictory Photometric Interpretation. It also misses an image that describes three samples per pixel, all consistently, over a JPEG 2000 codestream that holds only one component. These should be refused with an Error before decoding, and nothing should be staged. The fuzz regression tests should cover each of these cases.

The regression test `ImplausiblePixelDescriptionsNeverReachGdcm` writes a JPEG 2000 lossless MR image. For each entry in a table of tag and Uint16 pairs, it loads that image, puts the value into the dataset and saves the result. It then reads the file through a `DicomCollection` and expects `WriteFile` to throw an `Error` that contains "pixel description cannot be right", with no staged.dcm left behind. The table can only express one numeric change per case, and the loop can only expect one message. The cases I need now don't fit that shape. Two of them set Photometric Interpretation to a string ("RGB" with one sample, and an unknown "GREEN"). One removes the element altogether. One changes three tags at once, Samples per Pixel to 3, Photometric Interpretation to RGB and Planar Configuration to 0, so the description is consistent with itself but not with the pixel data.

That last case needs a different refusal. No single field is implausible, so the pixel-description check can't reject it on its own terms. The contradiction only shows up when the codestream is compared with the dataset. On the codestream side, `CodestreamWalkable` already walks the marker segments up to SOD and checks COD. I'll make it also read SIZ. SIZ has 36 fixed bytes and then 3 per component, with the component count at offset 34. The segment is rejected if it is shorter than 36 bytes, or shorter than 36 plus 3 times the count it claims, and the count is passed out through a `components` reference. `Jp2Walkable` has one extra wrinkle. A pclr box inside jp2h makes OpenJPEG return different components from the ones the codestream holds, so in that case I report 0 and mean "unknown". The scan of jp2h's inner boxes stops on any inner length below 8 or running past the box. The comparison itself, which must skip a count of 0 and produce "1 components where the image describes 3 samples", still has to be written where these walkers are called. The photometric checks have to be added to the plausibility check that produces the existing message. Both call sites need a look.

For the test, I'll replace the pair table with a small struct holding a readable label for `SCOPED_TRACE`, a `std::function<void(DcmDataset&)>` that applies the change, and the text the refusal must contain. That needs `<functional>`. Two little factories, `number` and `text`, keep the single-tag rows short. The removal and the three-tag change are written as inline lambdas. I considered keeping separate tables or a second test for the mismatch case. But the load, save, read and expect-refusal steps are identical, and one table with per-row expectations keeps the cases side by side.

The `ASSERT_TRUE`s inside the lambdas return from the lambda, not from the test. A failed put would still be reported, and the loop would go on with an unchanged dataset. That unchanged dataset would then fail the later expectation anyway, so nothing is hidden. For the removal, `DcmItem::remove` hands back the element it took out, so I delete it, and deleting a null pointer is harmless if the tag was absent.

The test should pin down three things for every row. An `Error` must be thrown rather than a decode succeeding, its message must contain the row's refusal text, and staged.dcm must not exist afterwards. The existing seven numeric cases keep their values and the shared message, so the old coverage is unchanged. A header comment on the table should say why these matter: GDCM asserts and aborts, or misreads, on each one. It should also say that the last row is internally consistent and contradicts only the codestream.